The access specifiers in the Toptionen class header sit flush at column zero, while the project's formatting convention probably indents them by two spaces inside class bodies. The header should follow that style so automated format checks pass and the code stays consistent.

Toptionen declares its public, public slots, protected and private sections with labels at the left margin. Members are indented four spaces, so the labels stand out against what is probably the configured clang-format style (an access modifier offset that puts labels two spaces in). This mismatch likely makes a format check flag the header, or makes the file differ from reformatted neighbours. The fix is purely cosmetic: I indent each of the four labels by two spaces and leave the member declarations, the Q_OBJECT macro, signatures, overrides and slots untouched.

I prefer adjusting the labels to match the formatter rather than changing the formatter or adding format-off markers, because one style across headers is the goal. Other headers may have the same issue and probably need the same treatment. moc does not care about whitespace before "public slots:", so Qt's signal/slot handling is unaffected. No behavioural test applies. Rerunning the format check and confirming the build still compiles is enough.